The text drawing ("図面.TXT") is produced by a line drawer that holds a direct pointer to the text canvas. Because of that, the grid form is wired into the line code on its own, beside the chart. The text grid should instead be one more surface that the recorded drawing can be replayed onto. We also want a record of each person's drawn block (person number, name line, box) so people can be found on the chart.

Right now LineDrawer takes an optional TextCanvas and calls XLINE_SUB and marriageLine on it directly. siblingBar even clears text_ for a moment so that LINE_SUB1 does not write the line twice, then writes it again itself with the adoption flag. The GridText and GridLine records sit in this drawing header as recording detail. I am moving them to the canvas header and adding virtual gridText and gridLine to Canvas. Both do nothing by default, so pixel canvases ignore them. The recording canvas keeps them, and a TextGridCanvas writes them onto the grid. LineDrawer then only has to emit GridLine records through chart_. I split singleBar out of LINE_SUB1 so siblingBar emits exactly one grid line, the one carrying afterAdoption.

Both headers need to agree, because GridOp here still uses GridText and GridLine and now gets them from the canvas header. The text header also includes the canvas header, so I have to watch for include cycles. DrawnPerson belongs here, next to the drawing. Tests should check two things. The exported text bytes should match the old output, including items merged before the first line and a heading on row 1. A sibling bar after an adoption stub should produce one grid line, not two.